A table may be called "in_create" or "in_commit", and then its files begin just like the marker files the server keeps during a create or a commit. When the server is killed while such a table is being created or dropped, the next start fails with "Ошибка удаления файла in_create.txt" and the instance will not come up. Every start after a kill in the create, commit or drop of such a table must succeed. The table must then be there whole, with its acknowledged documents, or be gone completely, the same as for any other table name.

Startup recovery probably looks for the create and commit markers by file name and removes them. A table whose name matches a marker has files that begin the same way. So after a kill in the create or drop of in_create, the start seems to treat the table's own files as the marker, or the marker as the table's, and then fails to delete. The recovery fix belongs in the table set code. Several places need pinning down: the crash tests for table creation and drop run over "a", "in_create" and "in_commit", and the commit crash sweep is parameterized by table so that it can prepare and probe a marker-named table. Here I add the end-to-end check against a real server process.

The test reuses the BOOKS structure with "books" replaced by each name. For each name it sweeps kill delays from 0 to 3000 µs in steps of 250. At each delay it kills the server during the create, then during the commit, then during the drop, and restarts it after each kill. I judge whether the table exists by its length answer. An ERROR that mentions the name means the table is absent. Any other answer must be exactly OK followed by the expected counts. This keeps the test from mistaking an unrelated error for "gone".

After a kill in the create, the table is either there empty or I create it again. The add must be acknowledged as document 0. After a kill in the commit, the table must report one document in both counts, because an acknowledged add has to survive even if the commit itself was cut off. After a kill in the drop, the table is either whole with that document, and I drop it again, or it is gone. At the end it must be gone.

At delay 0 the kill may arrive before the command does, so a client error is expected and I swallow it. Because restart and the existence check can fail inside lambdas, I check HasFatalFailure after each step, and HasFailure at the end of each round, so that a broken start does not cascade. I count the kills and print the total. Finally the instance must still be running.